Checking whether a two-step practice set can produce any questions takes too long before the set is refused as too narrow, which stalls the form. The check should give up sooner. The refusal message should also read more concisely when it tells the user to widen the number range or drop conditions.

When a set asks for two-step questions, whyNewForm calls walkTwoStep with an exhausted flag. If the walk runs out before finding a question, it returns the "too few two-step questions" message. The comment above kWalkBudget says a walk checks at most that many candidates. At 4,000,000 checks, a hopeless set keeps the user waiting a long time before the answer comes back. I'm lowering the cap to 1,000,000 rather than restructuring the walk. The comment already accepts refusing rare sets "as too narrow", so a smaller budget only moves that line. The cost is that sets whose questions turn up only somewhere between one and four million checks will now be refused. I think that is acceptable, but anything else that relies on kWalkBudget, probably the question generator, still needs a look so the form check and generation stay consistent.

I'm also tightening the message's advice to "请放宽数的范围，或减少条件". The meaning stays the same and the sentence gets shorter.

A test should cover two cases. A set narrow enough to exhaust the walk should return exactly the new string. A set with ordinary ranges should still return no complaint.